An unattended run can only be stopped cleanly once its console loop is running. A SIGTERM or Ctrl-C that arrives while the program is still starting up either kills the process outright or is thrown away when the loop begins. After the loop finishes, a late signal kills the process again, after the outcome is already known. Service managers send these signals at any moment. An unattended run should therefore treat a stop as a request from its first instruction to its last. A stop before the run should end it before any work starts. A stop after the outcome is known should leave that outcome unchanged. Interactive runs should keep the usual signal behaviour.

Today the console front end keeps a file-local volatile sig_atomic_t counter that the handler bumps. A small RAII class installs the handler for SIGTERM and SIGINT with std::signal only for the life of runModal, and restores the previous handlers on exit. runModal also resets the counter to zero on entry and compares it with a local stopsHandled count each turn. So a requestStop or signal that lands before runModal is either handled by the default action, which terminates the process, or erased by the reset. Once runModal returns, the old handlers are back, and a signal that arrives while main is still finishing off the run takes the default action again.

The fix is to move the stop bookkeeping out of this file into a shared place that main can reach. main installs the handler as early as the loader allows and releases it again unless the run is unattended. runModal then no longer owns the handler's lifetime. It asks for the signals to be caught, which matters for callers such as tests that never went through main. It consumes pending requests with a take call instead of comparing counts. It does not reset anything on entry, so an earlier request is seen on the first turn and stops the run before work begins. After joinWorkers it forgets whatever is still pending, so a stop that arrives once the outcome is decided cannot change the return value. An RAII guard cannot give this, because its destructor would reopen the window at the end.

I need to check that catching the signals twice is harmless. The handler must also touch nothing but the atomic flag. I also want to confirm that take still reports a second stop that arrives after the first has been handled, as the old count comparison did. Whether several requests collapse into one matters less, since calling m_run->requestStop again is probably idempotent. That still needs a look.

Tests should cover three cases. First, a requestStop made before runModal ends the run on its first turn. Second, a stop during the run still reaches m_run->requestStop. Third, a stop after the workers are joined leaves the MODAL_OK or MODAL_CANCEL result as it was.